Popup edits and combo boxes built on the custom button edit crash when their drop-down button or popup control has been freed, or has not been created yet. Painting, mouse clicks, losing focus, closing the popup and setting the combo's item index all dereference those parts without checking. Separately, the drop-down button can stay hidden when the control's window is created already at its final size. The controls should survive losing these sub-components, and the button should appear reliably.

Today TGxCustomButtonEdit holds FButton and FPopupControl as raw pointers. Nothing clears them when those components are destroyed, because the class does not override Notification. TGxPopupEdit then calls GetButton() and GetPopupControl() freely. Paint subtracts GetButton()->GetWidth(). MouseDown and WMKillFocus call SetDown and Invalidate. SetDroppedDown uses Popup without a check. TGxComboBox::SetItemIndex calls GetPopupList()->SetItemIndex. Any of these can touch a freed object or a null pointer. The button placement lives in UpdateButton, which probably runs on WM_SIZE. If the window is created at its final size, no resize follows, so the button never gets placed or shown.

I will override Notification so that on opRemove it nulls FButton or FPopupControl. Then I will guard every use. SetDroppedDown returns early when there is no popup control, which keeps the Popup local valid later in the function. Paint treats a missing button as zero width, so the text uses the full client width. DoDropDownInput still closes the popup when the button is gone, and only then returns. CreateWnd will call UpdateButton directly rather than faking a resize. UpdateButton will also set the button visible explicitly. The header needs the Notification declaration.

Tests should cover these cases. Free the button, then paint, click in dsDropDownList style, kill focus and close the popup, all without faults. Free the popup, then toggle the drop-down and set the combo's item index. Create a control with a fixed size and check that the button is visible at the right edge.